The live room client reads room status codes and room ids that peers send either as JSON numbers or as decimal text. It does this with its own small private readers, and other parts of the native code keep their own copies of the same logic. These copies can drift apart in how they treat signs, negative values and out-of-range numbers. All these values should be read by one shared set of JSON readers, so that every place accepts and rejects the same inputs. Behaviour for well-formed input must not change.

Right now `status_value` accepts three inputs. It takes an unsigned JSON number as it is, takes a signed integer only when it is not negative, and sends a string through `parse_unsigned_decimal`. Anything else reads as nothing. `json_positive_i64` has the same three branches. It rejects unsigned numbers above INT64_MAX, takes signed integers directly, and sends strings through `parse_signed_decimal`, then keeps only values above zero. The gift/event decoder has its own `json_i64` with nearly the same branches, and the sound code has private `string_member` and `unsigned_member`. Apart from `string_member`, each is a separate copy of one rule: "a number as a peer sends it".

I am moving this rule into the shared JSON readers header as an unsigned reader and a signed reader. Each accepts a JSON integer, or a string that the matching decimal parser accepts, and returns nothing when the value is out of range or of any other type. `room_status_from_values` then calls the unsigned one in both of its passes. The offline check still runs over all values before the live check. `json_positive_i64` becomes the signed reader plus its existing check that the value is above zero. I keep `json_positive_i64` itself because it adds that positivity rule on top. `json_i64` in the event code becomes the signed reader with a zero fallback. I need to make sure the file gets the new header included.

Tests should pin the edge cases the old code handled. A negative integer status must not count as offline or live. A status sent as the text "4" must still mean offline. An unsigned id above INT64_MAX must read as nothing. "0" and negative id strings must be rejected, and floats, booleans and null must read as nothing. Whether a leading '+' in text is still accepted depends on `parse_unsigned_decimal` as it ends up defined, so I want a test that fixes that behaviour.